When a read of the system and COM port settings over port 502 fails partway, the settings stay marked unread but the values held are still treated as known. The COM panel then shows old port values, and a save can write them to a file. A failed or partial read should leave these settings not known. The panel should show nothing for them, and every save that includes the COM part should fail, name them, and leave the file as it was. Only a read that completes should make them known again.

Today ReadSystemSettings wraps its work in a small Reading guard that sets and clears m_reading. When the read is the outer one, it adds kUnreadPortSettings to s.Unread, and it takes that flag off on the two paths that finish cleanly: the old-Modbus-library branch that disables the COM setting, and the normal end. Every other early return leaves the flag in place. But the values already stored into COMBaudrate and the other arrays, including ports that replied before a later one failed, are still plain values that any reader takes as known. The failure message even promises that "the ports keep the settings last read". Those ports are probably not one controller's consistent set.

Readers now go through the Known accessors such as totalComPorts and comPort, which check ValueKind::ComSettings. So the read should drive that mark. I'll give Reading a reference to the state and a whole flag. In the destructor, for the outer read only, it confirms ComSettings when whole is set and marks it otherwise. This covers every return path, including ones I'd miss if I marked at each early return by hand. The two success paths set whole = true next to removing the Unread flag. Nested reads leave the mark alone, so only the outermost one decides. The failure status text should now say the settings are not known until a read confirms them.

Tests should check three things. The COM panel view shows empty texts and a parity index of -1 when the settings are marked unknown. For both the slot controller and the gateway, saveSettings and SaveProjectCOMSettings fail while they are unknown, with "Not known: the system and COM port settings (port 502)" in the error and the file unchanged. Once confirmed, the save succeeds again.